In the X-Touch Mini editor, widget ids in the detail panels are built from the memory addresses of the configuration records. This covers dual encoder tabs, command lists, the ring LED expression, the reset time, encoder and button datarefs, slave datarefs, LED tests and the CLR button. As a result the ids change from run to run, and whenever the configuration is copied or reallocated. Widget state then fails to follow the control, and tests cannot locate widgets by a stable id. Ids should come only from unit, input type, control, position and list index, so that a copied configuration draws with exactly the same ids.

Today many labels in the X-Touch panels go through uniqueLabel(owner, label), which appends the owner's address to the label. Some code also passes reinterpret_cast<uint64_t>(&record) straight into confirmButton or deleteButton. This affects the CLR button in drawClearButton, the button panel's unique string, the numeric dataref tree, the "Add a Slave Dataref" button, each slave's Delete button, the encoder tab items, the Ring LED Expression tab and its Clear button, and the Reset Time input. Every one of these ids is a pointer. Copying the XTouchConfiguration, or letting a vector of encoders reallocate, gives each of these widgets a new id. An armed CLR, an open tree or a text field's edit state is then lost, and the ids differ between runs.

The panel code already has ids(), which encodes unit, input type and control, plus ids(position) for encoder tabs. Those carry everything needed to tell the widgets apart, so I use them in place of the addresses. Command lists get a fixed name such as "EncoderLongPress". drawSlaveDatarefs takes an idSuffix so that the Add button and each slave's Delete button can be keyed by suffix and index. For CLR I pass ImGui::GetID("Clear_<unit>_<type>") as the key. That id is hashed inside the row's index scope, and it includes the list and unit, so arming a button in one list does not arm the matching row in another.

Some callees are shared helpers that take only a record pointer, namely drawDatarefEditor, drawFormulaEditor and the clipboard button. Threading a name through all of them would spread into code that other editors use. Instead I add a WidgetNameScope in the shared widget code. It maps a record's address to a stable name for as long as the scope lives, and uniqueLabel, widgetIdOf, widgetNumberOf and pushWidgetId consult that map before falling back to the address. Unported callers keep working unchanged, and the X-Touch panels wrap the numeric dataref, each slave and the ring expression in a named scope. The destructor must remove the entry, so that a stale name cannot outlive its record or attach itself to whatever later occupies that address.

On edge cases: slave names include the list index, so deleting a slave shifts the names of the slaves after it. That matches the way rows are keyed elsewhere. The scope has to be created before the helper draws anything, and tree nodes that are collapsed simply draw nothing. The existing CLR test builds its expected id from the record's address, so it needs updating to derive the id from the row id: ImHashStr of "Clear_1_1" under the row's GetID(0), then the "CLR##CLR_" label hashed in the same row.

The new test fills the configuration so that each panel has real content. It enables dual mode on encoder 2, adds an extra encoder, sets long-press command mode with one command, gives encoder 0 a clockwise command, and binds a dataref with a slave on encoder 2. It also sets long press mode with one short-press command on button 9, and a slave dataref on button 10. With trees forced open, it draws each panel and tab and collects every placed item's id through PlacedItems. It asserts that the first panel yields more than 20 ids, so the comparison cannot pass vacuously.

The test then copies the configuration to a fresh allocation. It also forces each dual encoder's encoders vector onto new storage by swapping it with a copy, so the encoder addresses change too. It swaps the copy into the device, draws everything again, and requires the id lists to match panel by panel. Any address that is still used, directly or through the fallback, makes the test fail.